Converting UTF-8 text to a single-byte charset, such as Latin-1 or one of the table charsets, goes through two passes. The first builds the full 16-bit intermediate for the whole text, and the second maps that intermediate to bytes. For the common case of mostly-ASCII text with a few accented letters, this wastes time and memory. The wanted outcome is a one-pass UTF-8 to single-byte conversion. It must give exactly the bytes the two-pass route gives, with and without transliteration, for every single-byte target, and a fuzz check should prove that.

Today OwnEncode sends a width-1 target to IntermediateToSingleBytes, which reads the intermediate two bytes at a time. It writes values below 80 as they are and looks up other values in the TReverseTable built lazily per member by ReverseTableOf. A value with no byte becomes "_" when transliterating and is otherwise dropped. For UTF-8 input, Utf8ToIntermediate first walks the whole text into that intermediate, so every character is written twice before it reaches its final byte. I want a path that maps each character as the walk yields it.

To do this without duplicating rules, I am moving the per-value mapping into an inline AppendMappedByte in the header. The reverse table becomes a plain std::array type, TByteOfValue, so the UTF-8 code can use it without seeing the encoder's internals. The old intermediate loop becomes IntermediateToMappedBytes, and OwnEncode calls that instead. I also factor the Utf8ToIntermediate step into NextCharacterUnit, so both walks treat marks and byte-order switches identically.

The one-pass version can size its output to the input length, because every character consumes at least one byte and produces at most one. ASCII may be copied in bulk only in big-endian order, since in the swapped order an ASCII byte is not itself. A lone two-byte sequence is below 800 and so is never a mark, which allows a cheap fast path. For the fuzz test I am exposing by-member wrappers that use ReverseTableOf, including the Latin-1 fallback. The test compares one pass with two for every target except the UCS_2 through UCS_4LE range, covering both transliteration settings and odd, malformed input.